The hand-written baseline in the null test benchmark no longer measures the same thing as the effect. It still drops non-finite samples silently: NaN and Inf become zero in the mid/side channels, and they contribute nothing to the sum or the peak. That makes the comparison loop cheaper and semantically different. The baseline should treat a non-finite sample as full scale, with the running sum staying finite, so the benchmark compares like with like.

Today BareMeter::add squares x and discards the square if it is non-finite. It resets the running sum to zero when the total overflows, which throws away everything accumulated so far. It takes the peak from fabs(x) but zeroes it if non-finite. The bare loop also scrubs mid and side to zero before metering. So a NaN or Inf simply vanishes from all four meters. The benchmark's stated purpose is to be "the null test's measurement written out by hand", and the meter semantics are probably changing elsewhere so that a non-finite sample reads as full scale. The baseline has to follow, or the timing comparison is against a different algorithm.

I'll map a non-finite x to 1.0 before squaring, so both the sum and the peak see full scale. Then I'll clamp the total to std::numeric_limits<double>::max() rather than resetting it. The comparison total <= max is false for +Inf, so the clamp catches overflow; that needs <limits>. Since a is now always finite, the peak check needs no guard. Mid and side no longer need pre-scrubbing, because add handles them. The comment above BareMeter should describe the new rule. The close step still takes sqrt of |sum/count|, and with a clamped sum it stays finite. Whether the effect's meter matches exactly still needs a look, ideally with a test that feeds NaN and Inf and checks full-scale peak and finite RMS.